Tests cannot check how fetching behaves behind the desktop's proxy. The recording test host only lets loopback addresses reach the network, so an outside address routed through a test's own local proxy is intercepted. Such fetches should go through for real so proxy answers and refusals can be tested.

Right now RecordingHost::Fetch hands a request to the real Host::Fetch only when IsLoopback(url) holds; every other address is kept from the network. The real fetch now uses the system proxy configuration, which Qt reads on Linux from http_proxy, https_proxy and no_proxy, and it turns proxy errors into their own refusal messages. To test that, a test points the proxy variable at a loopback server and asks for an outside address. The recording host intercepts that request, so the proxy code never runs. I could add a separate switch for tests to set, but the proxy environment already says where the request will really go.

So I let the fetch through when the proxy variable for the address's scheme (https_proxy for https, http_proxy otherwise) holds a valid URL that IsLoopback accepts. A non-empty no_proxy rules this out, because an exception could send the request straight to the outside host instead of the local proxy. A test should show that an outside address fetched through a loopback proxy gets the proxy's answer or refusal message. Another test should show that the same request is still intercepted when no_proxy is set or the proxy is not on this machine.